Only four kinds of audio file can be opened today: WAV, APE, FLAC and MP3, chosen by extension. Anything else, such as an M4A or an OGG, is refused outright. A WAV whose data is neither plain PCM nor float (A-law, ADPCM and the like) is treated as ordinary PCM and fails. These files should open through a reader that recognises formats by their content. Separately, when a tool fails after printing a long banner, the line that explains the error is buried at the bottom of the output. That line should be shown first.

NewSource currently maps the lowered extension to TWav, TApe, TFlac or TMp3 and returns nullptr for anything else, so every other container is rejected. It also hands any ".wav" to TWav without looking inside it. My plan is to make a content-sniffing source, TAvAudio, the fallback instead of nullptr. For ".wav", I read the header with TWavInfo and send the file to TAvAudio only when the header is valid and the format tag is not 0, 1 or 3. Those three tags stay with TWav, as does any header that will not parse, so today's behaviour and error messages for broken WAVs should stay the same. One edge case: the path may be a FIFO, and reading its header would block until a writer shows up. So I only call ReadHeader when platform::FileExists says it is a file, and I need to check that FileExists really excludes FIFOs. Callers that tested NewSource for nullptr now never receive it and probably need a look.

WithReason currently replaces silent output with the given reason and otherwise returns the lines unchanged. Tools tend to print a banner before the failure, so the reason ends up last. I search from the end for a line containing "error", case-insensitively through AsciiLower, and rotate that single line to the front while keeping the others in order. I search from the end because banner lines such as file paths can contain the word "error" themselves. When no line matches, the output stays as it is. I also turn the silent case into an early return.

Tests should cover these cases. An A-law WAV should get TAvAudio, while PCM, float and unparseable WAVs should get TWav. An unknown extension should get TAvAudio. For WithReason, blank output should give just the reason. The last "error" line should move to the front while an earlier one stays in place, and output with no match should come back unchanged.